A library installed in a folder its users cannot write, such as a read-only install, often cannot be opened by readers. When the last writer closes, the write-ahead log's two companion files disappear, and a reader without write access to the folder cannot recreate them. Compaction makes this worse, because it switches the file out of write-ahead logging while it works. Libraries should stay openable read-only after any writer closes, including after an interrupted compaction. The frequent record lookups should also stop preparing their SQL again on every call, and should be able to tell when the file has changed.

Today `OpenFile` sets the busy timeout and extended result codes, then reads `sqlite_master` to prove the file is a library. `Close` finalises the cached statements and closes the handle. Nothing asks the engine to keep the `-wal` and `-shm` files. The engine normally removes them when the last connection goes away. A later reader that can only open the file read-only, in a folder it cannot write, then finds no log files and cannot create them. Compaction adds its own risk. It switches the source to `journal_mode=DELETE` to prove it holds the file alone. An interruption at the wrong moment can leave the file outside write-ahead logging, with no log files at all.

I will set `SQLITE_FCNTL_PERSIST_WAL` on every open so the two files stay in place. A kept log must not hold frames that a read-only reader would have to replay. So when a `ReadWrite` connection closes, it runs a `SQLITE_CHECKPOINT_TRUNCATE` first. That checkpoint gets a busy timeout of only 50 ms, so a close waits at most 50 ms behind a busy reader. If a reader holds the log, the log simply stays as it is. A read-only connection skips the checkpoint.

For compaction I want exclusivity without leaving write-ahead logging. `HoldExclusively` sets the busy timeout to 0, then sets `locking_mode=EXCLUSIVE`. An empty `BEGIN IMMEDIATE`/`COMMIT` then takes the lock, which is kept until the connection closes. A lock conflict becomes `ErrDbFileLocked` with the "file already in use" message. Other errors rethrow. The normal timeout is restored on both the success and failure paths.

`EmptyLog` runs a truncating checkpoint and returns true only when it succeeds with nothing left logged. A busy result returns false, and any other failure goes through `Fail`. Compaction needs this before the rename: frames left in the source's log would be read as pages of the copy. The compaction code also opens the copy once read-write so it is in write-ahead logging before it takes the name.

The lookups get a `PreparedStatement` that their owner prepares once and keeps. It is a move-only wrapper that finalises in its destructor, and `Connection` must befriend it so its constructor can reach `db_`. `Bind(double)` binds a whole number below 9e15 in magnitude as an int64, so it compares against integer columns the same way and faster. Text is bound with `SQLITE_TRANSIENT`. `Step` resets the statement before calling `Fail`. I still need to check that `Fail` is declared noreturn, or `Step` falls off its end. `ColumnView` returns views that stay valid only until the next step or reset; null reads as empty. `DataVersion` reads `SQLITE_FCNTL_DATA_VERSION`, so a cache built on these lookups can tell that another connection committed. It returns 0 without a handle. The lookup functions probably move to these statements.

Tests should pin down several behaviours:
- After a writer closes, both log files remain and the `-wal` is empty.
- A reader opens the library read-only from a folder it cannot write.
- `HoldExclusively` fails with 3045 at once while another connection has the file open.
- `EmptyLog` returns false while a reader keeps a statement mid-read.
- Binding 3.0 finds rows stored as the integer 3.
- `DataVersion` changes after another connection commits.
- An interrupted or finished compaction leaves the file in write-ahead logging, with no `compress.mdb` or `compress.ldb` behind.